Two test helpers each turn a SQLite cell into text their own way, and they disagree. The keys round-trip test prints reals with "%.17g" and zero-padded hex bits and prints a blob as "null". The fresh-game dump prints the shortest round-trip text with unpadded hex bits and counts blob bytes. Tests should render cells one way, so their outputs compare and a blob is never passed off as NULL.

Today KeysRoundTripTest has its own switch on sqlite3_column_type. It writes "i:", "r:" and "t:" prefixes, renders reals through RealText, and sends everything else, blobs included, to "null". FreshGame::Dump in the property fixture has a near copy. It differs in two ways: AppendReal uses std::to_chars for the shortest text and unpadded hex, and it has a SQLITE_BLOB case that writes "b:" plus the byte count. The two copies have drifted apart. A real prints differently depending on which helper reads it, and only one of them tells a blob from NULL.

I'll move the per-cell rendering into one shared test support helper, test::CellText(statement, i), and have both callers use it. Each caller still builds rows its own way: the round-trip test keeps a vector of cells, and Dump joins cells with spaces. Moving only the real formatting would still leave the blob gap. The shared helper has to keep the property both comments stress, that the bits tell -0.0 from 0.0 and every double from its neighbours. It should also keep a distinct rendering for blobs. RealText and AppendReal then go away. I still need to check which includes, such as cstring, cstdio and charconv, are now unused. A test of the helper should cover each column type, -0.0 against 0.0, adjacent doubles, and a blob against a NULL.